In the plate pattern section, each plate row decides on its own whether its combo sits beside its label or drops below it. This depends on that row's label length. Rows with short and long labels can therefore end up laid out differently in the same list, which looks ragged. All rows should choose the same placement, so the section reads as one uniform group.

Today, plate_pattern_section_ui calls labelled_combo for each row. That goes to labelled_combo_sized, which computes the space beside the label as the width minus that row's own label galley width, minus spacing, text inset and arrow box. The face goes beside the label only if the longest entry fits in that space. Each row measures only its own label, so a short label can fit beside while a longer one in the same list falls above. The fix is to measure every row label before the loop and take the widest. Each combo then gets that width, and labelled_combo_sized uses the larger of its own label and the group width. I'm adding a small combo_label_width helper so the measurement uses the same font as the painted label.

Probably no row gets exactly the same decision, though. The face text and entry widths still differ per row, and the custom entry is only added when a row's value is custom. A row's own label still governs when it is the widest. Any other callers of labelled_combo and labelled_combo_sized need the new argument, or a default, and that still needs a look. A test should give short and long labels on a narrow panel and check that the rows agree.